Case-insensitive matching and the sort order fold case using a hand-kept list. That list covers only Latin, Greek, Cyrillic and full-width Latin, and it uses lower-case mapping, which is not folding. So a pattern like "*Ɓ*" or "ΣΊΣΥΦΟΣ" can fail to match its small-letter forms wherever the list disagrees with Unicode. Case should fold exactly as Unicode's simple case folding does, at every code point. The one exception is that the dotted capital I must still fold to "i".

At present foldCase treats full-width Latin capitals as a special case. For everything else it defers to foldLetter, which applies per-script rules (ASCII, then helpers like foldCyrillic) to decide both whether cp is a letter and what its lower form is. Those rules are simple lower-casing and limited to a few scripts. They diverge from Unicode folding in places, for example final sigma. So matching and ordering disagree with what a user expects. My plan is to make foldCase a lookup in a generated table, kCaseFolding in base/CaseFoldingTable.h, sorted by `from`. ASCII takes a fast path, and a lower_bound search handles the rest. Any code point that is absent maps to itself. The generator script (scripts/case-folding.py) owns the status C/S selection and the U+0130 exception.

I keep the script-based classification, because the sort order still needs to know which characters are letters and which are capitals. It moves into the anonymous namespace as classifyLetter. The public foldLetter wraps it: it sets lower from foldCase, and it reports upper only if the character was classed as a capital and folding actually changes it. That way the two paths cannot disagree about the folded form. The header comments should say this.

A test should read CaseFolding.txt and compare every code point up to U+10FFFF, with 0x130→i overridden. It should also check a couple of non-ASCII pattern matches. The existing letter-run test becomes a check of classification only.